The bench tool that drives the plug-in under Wine against thcsim can only time Update against a talking device and time port enumeration. Nothing checks that the plug-in survives long use. It should be possible to connect and disconnect many times from the link window, and to keep calling Update through device hang-ups. The tool should then report whether handles, heap, private memory or top-level windows grew, and how long an Update held the host. The run should also allow a device that sends nothing. Leaks and stalls like these would otherwise appear only on a user's machine after hours of running.

Today `runUpdates` does everything inline. It loads the plug-in, seeds the THC page's DROs and LEDs, names the profile, opens the link window with `Notify(200)`, finds the combo box by class and the Conectar button by its caption, connects, then waits until DRO 1000 is non-zero before timing. A soak needs all of that setup and teardown too. So I'll lift it into a host setup routine that returns the link window and also reports how long the window took to open. A matching teardown will do StopPlug, delete the .ini, destroy the Mach3 window and unload.

For the soak I also need the Desconectar button and the status line, not just the combo and Conectar. Finding them by caption works for Conectar, but the status text changes, so I'll walk the children in creation order: port list, Conectar, Desconectar, status. Connecting then means selecting the port, clicking Conectar, and checking that the status reads "OK - " plus the port name. That check gives a real success signal instead of assuming the click worked. The same helper serves the plain run, whose failure message becomes about the port not connecting. A "silent" option for run just skips the wait for the first voltage, since a device that sends nothing would never fill DRO 1000.

Measuring usage under Wine is awkward. GetProcessHandleCount answers 0 there, so I'll count handles by probing GetHandleInformation over values up to 0x20000 in steps of 4. Heap in use comes from walking every process heap with HeapWalk under HeapLock and summing busy entries, which includes the C runtime's malloc. Private bytes come from GetProcessMemoryInfo; defining PSAPI_VERSION 2 keeps that in kernel32 rather than psapi.dll. Top-level windows come from EnumThreadWindows on this thread.

The soak shape follows. First a warm-up connect, 50 Updates and a disconnect, so that Wine's and the runtime's first-use allocations land in the baseline. Then CYCLES rounds of connect, one Update and disconnect. Then Update roughly every millisecond until both UPDATES calls and HANGUPS hang-ups have happened. A hang-up shows as "Desconectado" in the status line; the driver restarts thcsim and I reconnect, retrying for up to 10 s. Failed connect attempts are counted and reported rather than treated as fatal.

Edge cases matter here. The hold-time vector must be freed before the end measurement, or it reads as heap growth. Its percentiles are computed first. The whole loop is capped at an hour. The log is cleared after disconnects so the host's recorded SetDro lines don't accumulate. Comparisons need slack, because Wine caches a few handles and some heap: 8 handles and 256 KB. The window count must match exactly, and no single Update may exceed 30 ms. Any breach prints to stderr, sets exit status 1 and sets soak_result=FAIL.

The command line gains `soak DLL COMn CYCLES UPDATES HANGUPS`, with limits of 0..100000 cycles, 1..10000000 updates and 0..1000 hangups, and the usage text is updated. bench/run.sh probably needs a soak mode that restarts thcsim after each hang-up; that still needs a look. A test should pin down a short soak with zero growth against a correct plug-in, and a FAIL when a deliberate handle leak is introduced.